Opening, importing or printing a very large register can exhaust memory. Reading a file loads it whole with no size check, and it reads whatever the path names, even a pipe or a device. Printing to PDF builds the entire document in memory before writing it out. Files far too large to be a register should be refused before any read. Pipes, devices, sockets and folders should be refused too. Large printouts should still replace the old file only when they are complete.

Today `files::readAll(path, bytes)` takes no limit, so any file is read into memory whatever its size. Callers that want a bound or only a few leading bytes open a QFile themselves: the document reader checks `DocumentLimit` by hand, and the Word sniffer reads four bytes for the container check. I want one bounded reader with a default ceiling. That ceiling is `RegisterLimit`, 1 << 30 bytes, which leaves room for 999 cards of a million characters plus headlines and line ends. The document reader can then pass `DocumentLimit` instead. I also want a head reader that refuses in the same way and reports through `whole` whether the few bytes it read were the whole file. Both should check that the path is an ordinary file and that it fits the limit before reading anything. A named pipe could block the read or never end, and its size cannot be known in advance.

The PDF printout currently goes into a QBuffer so that the file on disk is replaced at once. For a large register that buffer is itself too big. I'll add an overload of `saveAtomically` that takes a callback writing into a QIODevice for the new file. If the callback returns a failure, the old file must stay untouched. Tests should cover: a file over the limit is refused, a FIFO or folder is refused without blocking, `whole` is correct at exactly `count` bytes, and a failing writer leaves the original file intact.